Nodes that the checker creates, such as implicit casts, synthesized declarations, copied datatypes and constructor calls, often end up filed under whatever file was parsed last. They may also carry no location or the wrong one, so diagnostics point to the wrong place. Every synthesized node should belong to the root, file and location of the node it stands for. Creating a node during checking without such a source should fail loudly instead of silently misfiling it.

Today each synthesizing site calls SetCommonRoot(Root) and then creates nodes. The TASTNode constructor copies CommonRoot and CommonSourceFile into the new node. Only the root is set explicitly at these sites, the value is never restored afterwards, and the rule location is left as it was. So a cast made in one file can inherit another file's source path or a stale location. A site that forgets the call gets no signal at all.

I want a scoped RAII guard that takes an origin node. It saves the current root, file and rule location, installs the origin's values, and restores everything on destruction, so nested uses like the select comparison inside the select transformation unwind correctly. A static counter of live guards, plus a TCheck marker placed in TProgramNode::CheckCorrectness, lets the constructor abort when a node is made during checking with no guard active. That turns forgotten sites into immediate faults. The duplicated cast-insertion code in assignment and return moves into a single TTypeCastExpression::Convert that takes its origin from the converted value. In the binary expression, the guard should come after the children are checked, so their own nodes get their own origins. Every remaining SetCommonRoot site still needs a look. Tests should check that an inserted cast reports the file and line of its operand, and that a site left without a guard aborts.